The pull and delete model commands hand back their reply as pre-serialized JSON text, not as JSON objects. Callers that want to inspect or extend the answer would have to parse it again. Both commands should return the answer as a structured JSON value with keys in a stable order.

Today `pull_ollama_model` builds a `nlohmann::json` with "model" and "status":"ok" and returns `compact(answer)`, a string. `delete_ollama_model` does the same with "status":"deleted" and returns `answer.dump(...)` with the replace error handler. The two serialize in slightly different ways. Any consumer gets opaque text, and plain `nlohmann::json` sorts its keys, so "model" before "status" holds only because of the alphabet.

I'll change both to return `Expected<nlohmann::ordered_json>` and build the answer as `ordered_json`, so insertion order is kept and the reply is serialized once, wherever the command is dispatched. Error paths stay as they are: disk message, "Failed to pull …", "Delete failed: …", "Delete returned status …". The delete header must include the full `<nlohmann/json.hpp>` instead of `json_fwd.hpp`, and the pull header probably needs the same. The doc comments should say "answer" rather than "JSON text". Callers of both functions probably need updating to serialize the value themselves. A test should check the object's keys, their order, and that error strings are unchanged.